Reading a text character by character through `mivCharAt`, or counting it again with `mivCountChars`, walks the units from the start on every call. A loop over the positions of a long text therefore costs time quadratic in its length, even when the text has no surrogates at all. I want repeated reads and counts of the same string to reuse what earlier calls learned, so scripts that index through long texts run in about linear time. The answers must stay exactly the same as a fresh walk, including after the text is changed in any way.

Today the `plat::String` overloads of `mivCountChars` and `mivCharAt` are inline wrappers in the header that pass `text.View()` to the view versions. Every call starts at unit 0, and a caller reading positions 0, 1, 2 … pays for the whole prefix each time. Most texts are plain or carry surrogates late, so the fix is to keep one number in the string: how many leading units are known to hold no surrogate. Up to that count, each unit is one character, so a position there is its own unit and the count is that many characters. I store it as count + 1 so that 0 means nothing is noted. The string needs a getter and a setter for this (`PlainUnitsNote`, `NotePlainUnits`), callable on a const text. Every mutation must drop the note. That means `SetAt`, append, `Insert`, `Delete`, and the buffer hand-out and release, which I still need to check in the string class.

The helper `PlainUnits(text, want)` returns the noted count if it already reaches `want` or the end. It also returns it if the unit right after it is a surrogate, because then the count cannot grow. Otherwise it extends the scan to at least `want` and at least twice the old count, capped at the length. The doubling keeps a slow walk forward from rescanning in small steps, so each unit is looked at about once. It reuses `SkipRunsWithoutSurrogate` and finishes unit by unit. I'd rather keep one prefix count than a full position index. It costs one integer and handles the common case.

`mivCountChars` asks for the whole length. If a surrogate stops the scan, it adds the view count of the rest from that point. That is correct because the unit before it is not a lead. `mivCharAt` takes the fast path only for a nonnegative position inside the plain prefix. There it hands out the shared one-unit text when the unit is below `kSharedUnits`, else a one-unit substring. Negative positions, positions past the plain prefix and out-of-range positions fall back to the view walk, so error codes and the unchanged `out` stay as they are. An empty text is never noted.

The test should compare every position from −length−2 to length+2, and the count, against the bare-view walk. It should do this after a first read has made the note and then after each kind of change. That includes a read made while a buffer is handed out and written afterwards, which the release must invalidate.